The phone page of the multi-address form can open, sort, save and delete phone book entries, but it offers no way to create a new entry, copy an existing one, or change one. Users have to edit the book file by other means. The page needs add, duplicate and edit actions, both as toolbar buttons and as popup menu items. New and copied entries should respect which uses (network, fax, SMS) the caller allows. An edit that ends invalid must leave the original row and its sort position untouched. Any accepted change should mark the book as modified.

Today BuildPhonePage creates speed buttons for save, new and delete, and delete sits at x 410. BuildPhoneMenu has entries for save, sort and delete. Nothing on the page lets the user open the phone item editor. The book can lose rows but cannot gain or change them, so this is a missing capability rather than a bug. I'll add three buttons between new and delete: add at 410, duplicate at 436 and edit at 462. Delete moves to 488. Each button gets a matching popup item with its own text id, and the text ids 20597, 20598 and 20599 fall in the gap the existing ones leave.

All three actions share two steps. The first runs the editor, and the second puts a row back under the right key. I'll put each step in its own helper. EditedValid computes the allowed uses from modeFlags_, masked to ModeNetworkUse, ModeFaxUse and ModeSmsUse, and calls EditPhoneItem with disk_. It returns true only on mrOk with IsPhoneItemValid. InsertEntry builds the key with PhoneItemKey for shownSortKind_ and adds the row with AddOwnedRow. It focuses the row, optionally selects it, and sets the changed flag. It then refreshes the marks and calls UpdateButtons. I build the key from the current shown sort kind rather than re-sorting the whole list, because the list is already ordered that way.

AddEntry seeds a fresh entry with the default country and city from the station URL utilities and a placeholder number. It sets the use-for from modeFlags_ so the editor starts on an allowed use. DuplicateEntry copies the focused item and calls LimitUseFor(modeFlags_). A fax entry copied while only SMS is allowed must start on the first allowed use, not on a disabled one. It needs a guard for no focused row and for a row without a phone item. EditEntry is the subtle one. I hand the editor a copy and assign it back only when it is valid, so an invalid edit changes nothing. When the edit is accepted, the key may have changed. So I detach the object into a unique_ptr, delete the row and reinsert it through InsertEntry with marking on.

Duplicate makes no sense on an empty list, so UpdatePhoneButtons enables numSBtnDup_ only when numLBox_ has rows. OpenPhoneBook must call UpdatePhoneButtons at its end so that loading a book refreshes that state. Delete already goes through UpdateButtons, and I expect that reaches UpdatePhoneButtons, but that is worth checking. The header needs the new declarations and the phone_book_item include. This file needs phone_item_form.h and utility/phone_text.h.

The fixture's Run should take a mode so tests can restrict uses. I want three tests. Adding with only SMS allowed opens the editor with SMS checked and fax disabled, and leaves one more row with save enabled. Duplicating a fax entry via the PMnu_numDup menu item under SMS-only gives an SMS entry and adds a row. Editing a row to an invalid state, such as an empty phone number, leaves the row count and keys as they were.

The try/catch around the duplicate swallows allocation or assignment failures. That leaves the list untouched, which seems acceptable for a UI action.